When a previewed report is exported to CSV from the command line, the user cannot ask for a UTF-8 byte order mark, which some spreadsheets need to read the text correctly. Nor can they ask for cell texts to be written exactly as they are, even where a spreadsheet would treat them as formulas. Both choices are wanted for CSV output, through --csv-bom and --csv-raw. Giving either one for output that is not CSV should be a clear error. Messages about output should also name the file the user gave, not the temporary path being written.

Today TPageOutput::Install hands the preview export only a path and a format, built inline as a braced TPreviewExport. The CLI has no way to carry CSV-specific choices through to the device. I will add two flags to TPreviewExport and fill them from TPageOutput. The export device setup then ORs them onto whatever the report itself asks for, so the host can add these options but never turn off the report's own. A new SetCsvOptions stores the flags. It throws ECliError when either is set but there is no output file or the format isn't "csv". The message names --csv-bom if that was given, else --csv-raw, and tells the user to give --out FILE.csv. Because the check reads pdf_ and pdf_format_, it has to be called after the output file is set up.

Separately, PathLabels pairs each temp location with the path the user gave. For the file, that is "standard output" when it goes to stdout. The PNG temp folder is included only when it is non-empty. Callers can then rewrite temp paths in messages. Tests should pin the error for non-CSV output, and that the BOM and raw flags reach the CSV file.